Every transfer the engine sets up works out again whether its certificate authorities come only from a single bundle file. The engine's options do not change per transfer, so this should be decided once per engine. That saves repeated work on every transfer and gives all transfers the same answer.

When the per-transfer setup in TransferSteps configures an easy handle, it calls trust_comes_from_one_file(engine.options_) each time. The result decides whether to apply the setting that lets libcurl reuse a parsed certificate store across connections. The inputs are the engine's options_, fixed when TransferEngine is built. Recomputing this per transfer is wasted work, and possibly more than a field check if the helper looks at anything outside the options struct; I still need to check what it does. Recomputing could also let transfers disagree if its answer could shift during the engine's lifetime.

I'll store the answer in a bool member, trust_from_one_file_, set in the constructor's initializer list from options_. The per-transfer code will read that member. Initialization order matters here. The member is declared after options_, so options_ has already been moved in when the helper runs, and the helper must read the member, not the moved-from parameter. I also need to confirm nothing changes options_ after construction, or the cached flag would go stale. A test should check that the cert-store reuse setting is applied exactly when only a CA file is configured, and that it stays consistent across several transfers from one engine.